The crceval summary of a file pair comes from a flat pass over each table's lines. That pass has no notion of which file is the reference and cannot report an inconsistency between the two files. The decision about what region a run scans next is not available as one reusable step either. The evaluation bits and the choice of what to scan should come from one shared analysis. That analysis should report inconsistent file pairs as errors, and a table should be re-analysable within a run once a scan adds lines.

Today ULCheckCRCFile::analyze walks every table's flat line list. It sets 16 for an own line the reference lacks (only when the reference side saw CRC lines), 8 for a reference line the own side lacks, and 64 or 128 for count or checksum differences. For a leaf that differs it sets 32 when the line is single and the table has UL_TABCHK_FIELDCHECKSUMS; when the line is not single it sets 8. It never fails and does not walk the tree. So it cannot tell an unfinished detail scan from a finished one, and it cannot apply the UL_TabChkMaxDifferences threshold a dig would use.

I plan to move analysis into its own unit. ul_crcanalyzetable walks the merged tree in a fixed priority order: missing reference lines first, then an unfinished scan, then own lines the reference lacks, then a differing line to dig into. It fills one scan request and prints it unless quiet. ul_crcanalyzebits derives the crceval bits from that same walk and takes the reference file name, so a null name means there is no reference. analyze goes away. crceval calls the new function and turns -1 into an error return. ul_crcmergenewlines folds a scan's new own lines into the reference range and rebuilds the tree. ul_crcownlinesmissing answers whether the other side still has work.

The fuzz target's expectation has to relax. A section without lines now counts as something to scan, so only bit 8 may remain set. Tests should check the priority order, the quiet flag, the threshold cut-off, and a -1 result on inconsistent files. They should also check that a merge followed by re-analysis picks the next region and does not pick the same one again.